When a terminal actor's screen mesh has a hostile scale, using it goes wrong. A mirrored screen (a negative axis) is turned flat at the start of the use, and a scale that is zero, not a number, or extremely large can leave the pawn or mesh away from where it began. Using such a screen should still run to its end. The pawn should come back exactly to its start. The screen should keep its sign, so a mirrored screen stays mirrored.

Right now UpdateZoomFromData clamps each axis of the zoom-from mesh scale with FMath::Max(axis, 0.0001). The same floor is applied to UsingData.MeshWorldScale in BuildUsingData. That turns any negative axis into 0.0001, so a mirrored screen comes out paper-thin and its size, which is divided by the scale, blows up. I want one static helper that both places call. It keeps values at or below -0.0001 as they are and raises everything else to at least 0.0001. Only the distance from zero matters to the division, so the sign can stay. Max against NaN should give the floor, though how FMath::Max orders a NaN still needs a check. The declaration goes in the header next to ApplyMeshScale.

The pawn not returning has a second cause, in LerpVector. From + (To - From) * Alpha at Alpha 1 does not give back To when From is huge and To is small, because the small value is lost in the subtraction. Weighting the ends as From*(1-Alpha) + To*Alpha makes the end of a lerp its target exactly. The test should cover scales of (1,0,0), a NaN axis, (1,-1,1), 1e30 and 1e-30. For each, Use, step frames, check the pawn location never contains NaN, EndUse, and expect a single OnEndUse. The pawn should be back at PawnStart within 1e-3, and the screen's scale should equal what was set within 1e-4, except when the scale holds a NaN.